Shape definitions are written to XML only as raw hexadecimal tag bodies with a "kept as raw bytes" comment, so nobody can read or edit their fills, line styles or outlines. DefineShape through DefineShape4 should get a readable typed form that reads back to exactly the same bytes. That form must keep spread and interpolation modes, focal points, DefineShape4 edge bounds, and style changes that bring in empty style lists. Bad shape XML should fail with a message that names the element and the problem. A shape should fall back to raw only when the typed form cannot round-trip it.

Today any DefineShape goes to XML as raw bytes. The raw-form test relies on that: it builds a bare TSWFDefineShape with only a CharacterId, calls WriteDocument, and expects the "DefineShape kept as raw bytes:" comment and a tag2 element. Once shapes have a typed form, that empty shape has a faithful XML form and the test would break. I need a different shape that really cannot be written faithfully. The natural one is a document whose system coordinates are in pixels, with a straight edge of 30 twips. In pixels that edge reads back as 20, so the writer must see that the bytes will not survive and keep the tag raw. The comment should then say "its XML form would not give back the same bytes". To set that up I build a THeaderStream with SetSystemCoord(TSystemCoord::Pixels), version 8 and a movie rect, and call WriteSWFDocument directly rather than the WriteDocument helper.

For coverage I follow the existing families. TagFamilyXML already checks displaylist, actions and bitmaps at version 8 against a fixture and confirms they read back to the same bytes. A "shapes" family built by a ShapeTags function fits that pattern, and I will need to add the matching fixture. The tags have to exercise the parts a shorter encoding would drop.

The first DefineShape carries a solid fill, a 0x43 bitmap fill with BitmapId and a scaled matrix, and one plain line style. Its edges are a style change with move, fill1 and line, then straight, curved and straight edges. After those comes a style change that calls NewFillStyles and NewLineStyles with nothing in them. That case matters because the fill and line index widths after it drop to 0. The writer has to emit the empty lists explicitly, and the reader has to rebuild them, or the edge bits after it shift. An explicit end record closes the shape.

A DefineShape3 carries a linear gradient with reflect spread and linear-RGB interpolation, since these are easy to lose when they are zero by default. A DefineShape4 carries EdgeBounds, a focal gradient with FocalPoint 256 and three stops, including an alpha of zero. It also has a LineStyle2 with miter join, a fractional MiterLimitFactor, different start and end caps and NoHScaleFlag, plus a second LineStyle2 with HasFillFlag whose solid fill gives the colour.

Reading must not guess. The error table gains cases that pin down the message text. A misspelled fill element gives "unknown fill style", with element name, line and column. A plain "Style" inside DefineShape4 gives "line styles are \"Style2\" elements", and a lowercase "style" in DefineShape2 gives the "Style" counterpart. An unknown edge element gives "unknown shape record". A DefineShape4 without its EdgeBounds gives "needs its \"EdgeBounds\"". A gradient with zero stops gives "1 to 15 \"Gradient\" records, not 0", and I add a separate check for sixteen stops, which must say "not 16". A Gradient placed before Matrix gives "comes first", since the matrix leads in the byte order. A Solid without Color and a MoveTo without X must name the missing attribute.

Beyond the tests, the writer and reader for the four shape tags need the typed form, the pixel round-trip check and these exact messages. The XML schema probably also needs the new elements, since ExpectSchemaValid runs on written documents. I still need to check how the schema and fixture directory are organised.